Filling an empty record tree from records that are already in order costs one insert per record, with rotations and random priorities. For large loads this is wasted work. An empty tree should take a pre-ordered sequence of records in one pass and end up balanced. Later inserts and removals must keep working as before.

Today TRecordTreeKv is a treap. Each node carries FParent, FLeft, FRight, FSize and an FPriority drawn from NextPriority, and inserts go up with RotateUp. Loading N sorted records therefore means N descents plus rotations, even though the order is already known. I want a method that takes a vector of records in key order and builds the tree directly. A recursive BuildRange picks the middle element, sets its parent, gives it a priority, builds both halves and sets FSize to the range count. That is linear and balanced. A plain midpoint split alone would break the heap invariant, so priorities have to be set too.

The root gets UINT32_MAX and each level one less. Parents then stay above children, and the built nodes sit near the top of the priority range, above almost any random priority. This probably needs a look at how NextPriority can collide with those values. The method assumes the tree is empty and the records are sorted, and an empty vector leaves a null root. Tests should check in-order traversal, FSize at every node, parent links, the heap order of priorities, and that later inserts and Remove still behave.